If the registry's profile store path is a named pipe rather than a regular file, opening the registry blocks forever waiting for a writer. Reading a store that is a pipe should return at once and behave as if empty. Because the store was never fully read, writing keys should fail on close instead of overwriting the pipe.

There is already a test for a store that exists but is not a profile file; it reads as empty. A FIFO at the store path is a different case. Opening it for reading probably blocks until some writer appears, so the TRegistry constructor or the first lookup hangs. The fix on the loading side probably means checking that the path is a regular file before opening it, or opening it non-blocking, and treating anything else as unreadable. I still need to look at how the store loader opens the file and marks whether it was read whole. Checking first and refusing is cleaner than a non-blocking open followed by special-case reads.

The test creates the parent directory and calls mkfifo on Store(), so it needs sys/stat.h. It then checks three things. KeyExists and OpenKeyReadOnly both report false without hanging. OpenKey with create still succeeds and WriteString succeeds in memory. CloseKey returns false, because a store that was not read in full must never be written over, which matches the existing policy for unreadable stores. A regression would show up as a test hang rather than a failure.